The chat view header, and the message form code around it, carry lines wider than the project's current column limit, and there is a stray blank line in the include block. Bring the formatting in line with the agreed style so that the formatter leaves these files alone and reviews stay free of layout noise. Behaviour must not change.

In the header, the comment above ChatView spans three lines, and the first two are too wide for the column limit the formatter now applies. A blank line also sits between the QTextBrowser include and the functional include. The comment says that history is one block per line, that at most MaxLines lines are kept with the oldest dropped first, and that pictures are requested through ImageRequest, where a null answer means "not now" and the picture may arrive later through DeliverImage. I re-wrap that comment at the narrower width and keep the wording exactly as it is. I also drop the blank line, which merges the includes into a single group the way the formatter wants them.

This is purely a layout change. The declarations, the include set and the include order all stay as they are. The companion source gets the same treatment. Long calls such as the PictureQueue construction, the clipboard setText, the colour packing and the SmileyPicker move are wrapped, and the charsets table is re-flowed. None of that should change behaviour. I re-wrap by hand instead of loosening the limit, because the limit is the agreed rule. The real check is that the build still succeeds and that running the formatter over the tree afterwards produces no further changes. No behavioural test is needed.